The recording rendering device used by the effects runtime's tests only captures buffer creations, locks, unlocks, builtin requests and frame resets. It notes nothing of the render state the runtime sets or of the draws it issues. Because of that, tests cannot check which cull, blend and depth settings, textures, shader, vertex streams or index buffer were active when a draw was submitted. They also cannot see shader constant uploads, draw phases or batch boundaries. The fake should record each draw together with the state in effect at that moment, so that draw-path behaviour can be asserted on the null device.

Today the test device keeps vectors of creations, locks, unlocks and builtin requests, plus a frameResets counter, and it can be told to fail chosen creations. Its header comment says it exists to record creations and locks. The draw-side calls the runtime makes are not recorded. That covers the cull, blend and depth setters, texture and shader binds, constant uploads, vertex and index buffer binds, Draw and DrawIndexed, and the phase, layer and batch notifications. A test of the effects draw path therefore has nothing to inspect. I am adding a GL-backed pixel test for the real device, and a fake-based test is the cheaper complement: it can say exactly what state a draw saw, without readback tolerance.

The design I want is a current RenderState that each setter updates, with a full copy of it snapshotted into every DrawCall. Logging each setter call in sequence and reconstructing state afterwards would make every assertion replay history. The snapshot makes "draw n had blend mode x and texture t on stage 0" a direct comparison. RenderState holds cull mode, blend mode with the wireframe flag, three depth bytes (compare kind, write, test), nine texture stages of texture/filter/addressU/addressV, the shader, two vertex streams of buffer/offset/stride, and the index buffer. Pointers are stored as const, because the fake only compares identities. DrawCall records whether the draw was indexed, the primitive, first and count, and the state. A non-indexed Draw stores a first of 0.

Shader constants are logged separately as ConstantCall entries, each with a pixel-or-vertex flag, the first register, the count and the stride. I am deliberately not copying the data. The pointer may not outlive the call, and what I need to pin down is which ranges get uploaded. Phases and batch layers go into plain vectors. Layer ends and render-state resets are counted. ResetRenderState sets the current state back to its defaults, so a draw after a reset sees a clean state and a test can tell whether the runtime re-establishes what it needs. OnBatchesEnd has nothing to record for now.

Edge cases come from the fixed arrays. SetTexture guards with stage < 9 and SetVertexBuffer with stream < 2, so an out-of-range stage or stream is quietly ignored rather than writing past the array. Whether nine stages and two streams are really the runtime's maxima still needs a look. Two streams matches the morph layout, which uses slots 0 and 1. SetTexture's last parameter is unnamed and ignored, and so is DrawIndexed's final argument. If those turn out to matter they can be added later. The defaulted member initialisers make `state = {}` a true reset and let a draw snapshot never contain garbage.

Since these are overrides, the interface must declare them with these exact signatures. I should check the header builds against the current device interface. The top-of-file comment also gets a sentence saying draws are recorded with the state set before them.

Tests built on this should pin down a few things. A draw records the blend, depth and cull values set before it, not values set after it. Texture stage contents and stream offsets and strides reach the snapshot. Indexed draws carry the first index and count. ResetRenderState both bumps the counter and clears state for later draws. Constant uploads are distinguished as vertex or pixel, with their ranges. Phases and batch layers arrive in call order.